The window header is where the basic geometry records (points, sizes, rectangles) and the icon, cursor and brush handles are declared. The drawing layer needs these same types for clipping, regions and raster work. It should get them without depending on the window header, and each type should still be defined only once.

Right now this header includes WinTypes.h and then declares POINT, SIZE and RECT along with their pointer aliases, plus the HICON, HCURSOR and HBRUSH handles. It also declares things that really belong to windows: HMENU, HHOOK, ATOM and MSG. The new region and raster code works in RECT and LONG and takes brushes. If that code had to include the window header just to get a rectangle, the drawing layer would depend on the window layer, which is backwards. Copying the structs into a GDI header would be worse, because both headers can end up in one translation unit and the types would be redefined.

So I am moving the shared geometry and handle types into a lower-level WinDef.h and having this header include that instead. WinDef.h must still supply HWND, WORD and LONG. It probably does this by including WinTypes.h itself, but I need to check. The window-only handles stay here. The layouts must not change: POINT and SIZE keep two LONGs each, and RECT keeps left, top, right and bottom in that order.

Other code that picks up RECT or the handles through this header needs a look. A compile test should include this header together with the GDI headers in one translation unit.